A thread blocked in QxGetImage keeps waiting until the next frame is due or its timeout runs out. That holds even if the camera is unplugged, its configuration is replaced, or it is closed or stopped in the meantime. With a long timeout, a test that unplugs a camera sees the capture call hang for the whole wait when it should fail promptly. The capture wait should notice such changes soon after they happen. The warning for a gone camera should also say why it is gone, whether unplugged or replaced.

Today the wait loop in QxGetImage works out whether the next frame's `due` time lies past the `deadline`. It then sleeps straight to whichever comes first and returns QX_TIMEOUT if the deadline was the target. During that one sleep nothing looks at the camera, so a detach, close or stop only takes effect after the sleep ends. Now that cameras can be unplugged as well as replaced, that blind stretch matters more. I also note the warning in capture_refusal, which hard-codes "the configuration was replaced". That is no longer the only reason a camera is detached, so it should log the reason gone_reason gives instead.

I will sleep in bounded slices of 20 ms. Each pass of the loop then runs the checks at its top again, and a gone or stopped camera ends the wait within roughly one slice. The timeout test moves before the sleep as `Clock::now() >= deadline`, so it uses real time and no longer relies on remembering which target the last sleep had. The sleep goes to the earliest of `due`, `deadline` and now plus the slice. I prefer this to waking sleepers from unplug or close through a condition variable, because that would need signalling in every path that changes camera state. The edge cases are a deadline that has already passed, which now returns a timeout without sleeping, and a frame taken by another thread, which still just loops. A test should start a capture with a long timeout, unplug or close the camera, and check that the call returns QX_OTHER_ERROR well before the timeout.